Reading local accounts currently keeps each account's full password field from the shadow file in memory, hash included. It sits there for as long as the account list lives, though all we ever want from it is whether the account is locked. Keeping hashes around longer than needed is a liability for a tool that reads /etc/shadow as root. The account list should carry only the locked-or-not fact, with enabled/disabled decisions unchanged. When the shadow file can't be read, or has no line for an account, the shell should still decide alone, as it does now.

Right now ReadShadow builds a map from name to the raw second field, and AttachPasswords copies that string into LocalAccount::password. IsEnabledAccount then checks the first character for '!' or '*' to decide whether the account is locked. So the hash is carried through the whole account list only so one character can be examined later. The need is to stop retaining that string. The simplest way is to make the lock judgment at parse time and store a std::optional<bool> instead.

I could keep the optional<string> and clear it after use, but nothing ever needs the hash, and a clearing step is easy to forget. Deciding in ReadShadow keeps the map at name to bool. The optional still separates "shadow said not locked" from "no shadow info". IsEnabledAccount becomes value_or(false) on the new field after the shell check, so an unreadable shadow still leaves the decision to the shell. The edge cases have to match today's rule. An empty password field is not locked, because the empty check guards the [0] index. "!!" counts as locked because it starts with '!'. So do a bare "!" and "*".

The header struct, its comment, and the IsEnabledAccount comment need updating. Every aggregate initializer of LocalAccount needs the new field too. The tests that passed password strings into IsEnabledAccount should pass booleans instead. The string-to-locked cases ("$y$hash", "!$y$hash", "!", "*", "", "!!") move into a file-based test, so the parsing itself is pinned down. The existing asserts on password become asserts on password_locked, including has_value() being false when there is no shadow file.